Today one large DockerHandler serves every Docker endpoint. Only /healthz has its own health handler, while /status, /info and /stats stay in the monolith. Split these overview endpoints out so that each API area is owned by a focused handler. Their paths and response shapes must stay the same.

Right now the route table binds /status, /info and /stats to methods of DockerHandler, and reaches through h->health only for /healthz. The health handler already holds docker::Service, the platform adapter, the migration manager and the data dir. The three overview calls need only docker_, so they belong next to Healthz rather than in a separate tiny handler. I'm adding CheckDockerStatus, GetDockerInfo and GetStats there, plus a short alias X for http::Exchange to match the new per-area handlers (containers, images, networks). The header also needs common/http/layer.h, and I'm updating the file comment to say it now covers the overview endpoints.

Behaviour must not drift. /status reports {"running": bool} and treats an unreachable Engine as data, not an error. /info and /stats answer 500 with the service error text. Each call keeps its own deadline: 5 s for status, 10 s for info, 20 s for stats.

The routes file has to bind these through On(health, ...), with handlers held by reference rather than by shared_ptr. DockerHandler's copies then go away.

Tests should pin down that /status gives running:false when the Engine is down, not 500, and that /info and /stats errors surface as 500.